When the helper pools stop, any request still queued behind a busy worker is silently dropped. Its requester then waits forever for an answer that never arrives. Stopping should instead answer every waiting request with a failure reading "Cancelled". It should do this right away, without waiting for the busy worker to finish its current request. After the stop, new submissions should still be refused.

Right now `Pool::Stop` takes the mutex, sets `stopping_`, and clears `queue_`. It then wakes the worker and joins it. The cleared jobs never get `WriteAnswer` called on their block, and their done semaphore is never posted, so anyone blocked on that semaphore hangs. The header comment even admits this: "their requesters see no answer". The fix is to swap the queue into a local deque while holding the lock. Then, after releasing the lock and before joining the worker, I deliver a Failed "Cancelled" answer to each of those jobs. Doing it before the join matters: a worker stuck on a slow helper must not delay the cancellations. Doing it outside the lock keeps semaphore posts and block writes from running under `mutex_`.

The run loop already writes the answer and posts the semaphore. I'll move that into a static `Deliver` helper so both paths finish a job the same way. The "Cancelled" text that `Process` returns for cancelled blocks becomes a shared constant, and I'll update the `Stop()` comment in the header.

The test holds the first request inside `launchHelper` so the worker stays busy, and queues a second request behind it. It then calls `Stop` on another thread. It must show that the waiting request gets Failed/"Cancelled" while the worker is still blocked. After release, it checks that the busy request still completes normally with "END\n" and that a later `Submit` is refused.